A conversation's portrait is not placed where the dialog look puts it. Today the code fits it inside the dialog's panel, narrows the text and moves the page arrows to make room, and all of this depends on the portrait's size. The portrait should stand at one fixed offset, (589, 22), recentred with the other parts, and the text width and arrows should not change. A message banner also waits above the screen while a dialog or choice list is waiting. It should slide down, hold and leave on its normal timing whatever else is on the screen.

At present the conversation treats the portrait as something to fit. Whether the picture is set before or after the dialog, it is placed inside the panel's rim, 7 pixels in from the background corner within a 494 by 212 area. The text width is then cut so the text clears the portrait, though it stays at least 300. The up and down arrows also move away from it. Clearing the picture with an empty name restores the 395 width and the arrows at (606, 157) and (606, 204). The effect is that every portrait size gives a different layout, and the dialog stops matching the look's positions for its text and arrows.

I want the portrait at a single offset, (589, 22) from the layout origin, moved by the same dx and dy as the other parts on larger screens. The box keeps a text area of 395 by 168, and its arrows stay where the look puts them. I could keep the fitting logic and just change the anchor, but that still makes text width and arrow positions depend on the image size, and that dependence is what I am removing. So the sizing and rearranging goes completely. The portrait becomes one more part at a fixed offset, like the background, text picture and arrows.

The case to cover is a second SetPic with an image of another size, for example 128 by 160 after the first portrait. The same picture should be reused, so SetPic returns the portrait's existing i_id. Its position stays at (589, 22) plus the recentring offset, and neither the box's f_text_width nor its arrows move. The old broad test of many sizes, set before or after the dialog, checked rectangles against the panel. It no longer describes the behaviour, so I fold the important assertions into the offsets test, which already loops over screen sizes. A drawing test on the GL device should also check that the portrait, the dialog background and the choice-list background are drawn at their places at pause levels 0, 1 and 100. The portrait sits above the dialog's top edge at (184, 43), so it should be visible there.

The banner has a similar extra rule. When a dialog waits for OK, or a choice list waits, the banner is held out of sight. It sits at y -30 with b_held_out set while staying in kSlidingIn. After the box is answered it comes down, and if it was holding it starts a full hold again. If it was already sliding out when a dialog appeared, it finishes leaving unseen. This delays and stretches the banner's timing, and it ties CMessage to the state of other dialogs. I drop that rule so the banner keeps its plain schedule.

For the message test I make the existing timing test a loop over three situations: nothing else on screen, a CTextBox waiting on WaitForOk, and a CTextChoice waiting. Each run should give the same result. The banner starts at (-112, -20) with sort level 200060 and pause level 500, and it shows under a pause level of 100. It reaches y 160 after 19 steps and holds at 170 on the 20th. It holds for 200 steps, slides out, and is back at -20 after 19 more steps. It is hidden on the next step and removed from the list after one more. The separate held-out test is removed.

Outside this file, the conversation's layout code and CMessage's update both need editing. The b_held_out field on the picture probably goes unless something else uses it, and I need to check for other users. The GL dialog tests change as well: the conversation drawing test is added, and the choice-list highlight check is revised to expect white letters with no darker band behind the highlighted choice.